When several events fall on the same day, they do not appear in one clear, lasting order. The month view's day cell puts the most recently added event first when next dates are equal. Because that order tracks each event's next date, it can also shift after an edit or as days pass, so the cell, its Edit/Delete chooser, the week page and the due list may disagree. I want every view to list a day's events in the order they were added, oldest first, and to keep that order after the program is restarted.

Today `EventsByDay` walks `MasterList->All()` and sorts each event's hits into days in list order. That list keeps itself ordered by next date, and among equal next dates the last added ends up first. This is why the month cell test expects "", "Gym", "Dentist", and why `Choosers` has to add each case's events from the highest number down to E1 so the chooser reads E1, E2 and so on. A next date moves with every edit and every day. An order built on it is therefore an accident of the moment, not a property of the events.

I could reorder the master list itself, but its next-date order presumably serves other code, and I don't want to disturb that. The narrower fix is to copy the list in `EventsByDay`, sort the copy with `AddedEarlier`, and then distribute the hits. Each day then comes out first-added-first, whatever the next dates are, and the month cell and its chooser read from that. The due list has to agree as well. The tray-clock test now expects "Water plants 0" before "Dentist 0", so I'll check that the due list orders the same way. The week page probably goes through `EventsByDay`, but I'll confirm that too.

Restarts are the edge that matters. Whatever `AddedEarlier` compares has to survive `SaveEvents` and `LoadEvents`. If loading rebuilt the list by next date and handed out fresh positions, the order would drift after a reload. I need to look at what the file keeps and what loading restores.

The tests pin this down in a few places. The existing cell test should expect "Dentist", "Gym", "". `Choosers` should add E1 up to En in natural order. A new test adds A as one-time, B as yearly from 2020 and C as monthly by date from January, all landing on 12 March. It checks that the cell, the chooser ("1. A", "2. B", "3. C"), the week page's day list and the due list all read A, B, C. It then saves, frees, reloads and checks again, twice. The window reopens on the week page it was closed on, so each pass switches to the month view before reading the cell.